Several sources in the CF compatibility layer have drifted past the project's line-length limit: the bundle code, the property-list reader, the error type and the bundle tests. Long ternaries, conditions, function signatures and one-line function bodies run well beyond the column width. This makes diffs harder to read and makes a formatting check noisy for anyone touching these files. I want these files brought in line with the project's formatting style so that a formatting pass leaves them untouched. Behaviour must stay exactly the same, with no logic, naming or API changes.

In the bundle file, a handful of statements are each written on a single line that is far too long. In `readInfo`, the property list is loaded through a ternary on `url` that calls `QSDCFPropertyListCreateWithContentsOfURL`, and the empty-dictionary fallback is a long `CFDictionaryCreate` call. `pathOf` joins the `isType` check and `CFURLGetFileSystemRepresentation` in one long condition. Other long lines are the guarded `emplace_back` in `collectObject`, the string concatenation that builds the executable path in `CFBundleCopyExecutableURL`, and the four-parameter signature of `CFBundleCopyResourceURL`. `CFBundleGetDataPointerForName` is a whole function body on one line. None of these is wrong. They only exceed the width the rest of the code follows, probably because they were written without the formatter being run.

The other files have the same symptom. The property-list reader has a long scaling ternary in `limitsFor`, long mutable-container checks in `arrayToCF` and `dictToCF`, and long lines in `toCF`. The error type has a long constructor initializer, a long `description()` concatenation and a long `CFDictionaryCreate` in `makeError`. The bundle tests have long `CFURLCreateFromFileSystemRepresentation` and `EXPECT_EQ` lines and a long initializer entry for the `WrongType.component` case. I plan to reformat all of these in one go so that the set of files is consistent and does not need touching again.

I am choosing plain re-wrapping in the formatter's own style. The alternative the code itself suggests is to shorten lines by pulling out locals, for example naming the executable's file name in `CFBundleCopyExecutableURL`, or splitting the two checks in `pathOf` into separate early returns. That would be a refactor mixed into a style pass. It would make the change harder to review for "no behaviour change", and the formatter might still rewrap the result differently later. With a mechanical wrap, each statement keeps its tokens in the same order, only with different line breaks and continuation indentation.

The edge cases are about not changing meaning while moving text around. In `readInfo`, the ternary must still yield `nullptr` when `url` is null, and the `kCFPropertyListImmutable` option must stay. In `pathOf`, the `||` order matters because `isType` has to short-circuit before the URL is dereferenced, so the wrap keeps `isType` first. In `collectObject`, the braceless `if` now spans two lines, and the only statement under it is still the `emplace_back`. In `toCF`, the depth-limit branch still returns `nullptr` through the comma expression after `corrupt`, now spread over several lines. The wrap must keep the comparison `depth >= kQSDCFPropertyListMaxDepth` and the message text intact. The adjacent string literals in the test case still concatenate into the same plist text.

Nothing else has to change alongside this. No declarations, headers or callers are affected, because every signature keeps its parameter list and types. `CFBundleCopyResourceURL` is only wrapped after `resourceType`. If the project has a formatting check in its build or review tooling, it is worth confirming that these files now pass it. I have not assumed that such a check exists.

For testing, no new test is warranted, because nothing observable changes. The existing bundle tests should pass unchanged, covering info dictionary lookup, standard URLs, and missing or malformed Info.plist handling. The property-list and error tests should too. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits, alongside a normal build and test run.